The damaged-settings test for the processor's sound settings misbehaves for some damaged-file cases. An empty damaged file is never written successfully, and a byte mismatch fails with unreadable output. Every damaged variant, including the empty one, should be written and compared clearly.

The test helper that writes a damaged file deletes the old file, opens a juce::FileOutputStream and returns openedOk() && out.write(bytes.getData(), bytes.getSize()). I suspect that when the damaged bytes are empty, write with size zero returns false, so the helper reports failure even though an empty file was created. The empty-file case is exactly the kind of damage the test should cover. Rather than drop that variant, I treat an empty block as success once the stream is open: openedOk() && (bytes.isEmpty() || write(...)). Only the write is skipped. The open check still applies.

In DamagedFileIsKeptAsideAndNeverOverwritten, the test compares the kept bytes with damaged.bytes by comparing the MemoryBlocks directly. When that check fails, the printed values probably tell me little about which bytes differ. Comparing toBase64Encoding() of both sides still checks byte-for-byte equality, empty blocks included, and prints readable strings when it fails. The status-message check stays as it is.